A two-segment index from a rebuild can only name, per segment, its generation and file prefix. That assumes every segment's files sit in the manifest's folder. A rebuild's segment should be able to live in a sibling folder and still be found. Old pages must not misread the new manifest.

Today the manifest's "segments" entry records for each segment the generation "g", the file-name prefix "f", the section count, the ranges and, for the first segment, "mask". Nothing says where the files are, so a page can only look for them beside the manifest. A rebuild (delta_build.h) probably wants to leave the older segment's files in their own generation folder rather than copy them. So I'm adding an optional "dir" per segment. It is a relative folder such as "../g7/", written only when it differs from the manifest's own. Omitting it in the common case keeps manifests small and leaves single-folder layouts unchanged. I'm not folding the path into "f" because that field is a name prefix, and mixing a path into it would blur what it means.

Since the manifest's form changes, I'm bumping kShardFormat from 3 to 4 so a page built for form 3 refuses it instead of fetching from the wrong folder. The writer in delta_build.h and the page's loader still need checking so both emit and honour "dir". Tests should check three things. A segment in another folder gets "dir" with a trailing slash. A segment in the same folder gets no "dir". The manifest carries form 4.